The main window offers no way to choose how files are read. Users cannot search inside compressed files and archives or choose the text encoding of legacy files, although the search engine can do both. The Options menu should offer both choices, and it should sit before About, as desktop menus usually do.

Today the Options menu is appended with addMenu after About, so the menu bar reads File, About, Options. CurrentOptions builds SearchOptions only from the query text and three checkboxes, so a run never learns about an encoding or packed files, even though SearchOptions and FileReader are gaining those settings. I will add members for a "Search Compressed Files and Archives" check item and an "Encoding" submenu. The submenu's items sit in an exclusive QActionGroup, and each item stores its setting string as its data: empty for Automatic, "utf-8", or an encoding name. EncodingSetting returns the data of the checked item, so the menu itself holds the state and no separate variable can drift from it.

BuildMenus will create Options1 and insert it before About1's action. BuildReadingMenu reuses that menu if it exists, after a separator, and creates one only as a fallback. CurrentOptions fills in encoding and packed, and the search passes the options on to Form2 so the viewer decodes files the same way the run did. A test should check the menu order File, Options, About. It should also check the start state (archives off, only Automatic checked) and that triggering items reaches CurrentOptions. A test that shows raw Latin-1 bytes has to pick "UTF-8 only" first, because Automatic would decode those bytes.